The chosen language number and the name of the document waiting to be printed are both held in program-wide globals. The main window, the instructions window and the print dialog each read and write them behind one another's backs. As a result, the print dialog only knows what to print if some earlier caller set a string beforehand. Its captions follow whatever the global says at that moment. Tests cannot open these windows independently.

Each window should get the current language and its document from whoever opens it. Language changes made through the Go button must still reach everything that opens afterwards.

Today the main frame writes the global bytSprachNr in Form_Load after the language list is filled, and hands it to Language::subInit. Language::btnSpracheGo_Click writes the same global. frmDrucken reads bytSprachNr in Form_Load and uses modTexte::text, which probably reads the global as well. It also decides between report and instructions by comparing strDruckDokument against the "frmDruckAnsicht" and "Anleitung" strings. That is the cause of the coupling: the state lives nowhere in particular, and the dialog depends on a string the opener must remember to set.

I'll make the frame own m_bytSprachNr. Language gets a reference to it, so the Go button updates the one value the frame reads later. A copy would go stale after a switch. The openers are lambdas that read m_bytSprachNr when invoked, not when built, for the same reason. m_main->setLanguage receives a getter, InstructionsWindow::show receives the number, and both showModal overloads take it. frmDrucken stores the number it was opened with and uses modTexte::Texte with that number. It tells the two jobs apart by whether m_report is set or m_instructions is non-null. The frame no longer needs modTexte.h.

The edge case is a dialog opened with an empty Source and a null view. Form_Load must reject it at once, as the empty string did before. Other code that still touches the globals needs a look, including the frmMain side and the instructions window. So does whatever cleared strDruckDokument (Form_Unload goes away). Tests should pin down three things. After a language change through the Go button, a newly opened print dialog uses the new language. Each showModal overload results in printing the right document, which a small TestSeam can expose. The empty case closes without showing.